The DLL lifetime test loads the library, exercises it, unloads it and reloads it three times, but it only checks that the library keeps working. It never checks what happens to a document the DLL has already handed to the caller once the DLL is unloaded. A caller can reasonably keep that buffer past FreeLibrary. If unloading freed it or wrote over it, the caller would be reading freed memory without knowing. The test should pin down that unloading really removes the module and leaves any buffer already handed out allocated and unchanged.

Right now the test loops three times. Each round it loads the library by the path beside the program, looks up the exports and serializes a document with toBytes. It expects a size of 165, checks isRmf on the result both on the main thread and on a fresh thread, and then asserts that FreeLibrary succeeds. The buffer from toBytes is simply left alone after that. Nothing checks whether the module is actually gone, or whether the block survives the unload. That second point is the contract I care about: a document handed out should outlive the DLL.

To check that the block is still allocated, I can ask the heap itself. The DLL's operator new draws from the C runtime heap, so I can pass that heap's handle, from _get_heap_handle in malloc.h, to HeapValidate along with the block pointer. A small helper returns true while the block is live. I call it before FreeLibrary to confirm the premise, because if the block were not a CRT heap block the check afterwards would mean nothing. I also copy the bytes before unloading and compare them afterwards, which catches the block being scribbled on even though it stays allocated.

After FreeLibrary, GetModuleHandleW with kLibraryName should return null. Otherwise "unload" never actually happened and the rest of the check proves nothing. The size check becomes an ASSERT, because the copy and the comparison index size bytes of the buffer, and a wrong size should stop the test rather than read out of bounds. Each buffer is deliberately left unreleased, since the DLL's release function is gone once the module is unloaded. The test name changes to say it checks that unloading frees nothing.